The sign-list import/export class that moves the list to and from POS data files does too much. It opens the file dialogs itself, remembers the last file under FILEIMPEXP, shows the busy pointer, blocks input and puts up its own message boxes. Because of this, a batch command cannot reuse the import and export logic without dialogs appearing, and the logic cannot be tested on its own. I want the core to do only the file work and hand its outcomes back as values. The window's Read Data File and Save To Data File commands should keep behaving as they do today.

Today `SignListImportExport` is built from the model, a `DialogService`, a `CommonDialog` and the `AppSettings`. `importFile` runs the open dialog and saves the path under FILEIMPEXP. It opens the reader and reports failures through `m_dialogs.message` under an "Alert:" title, then appends the records inside a `BusyCursor` and a `UserInputBlocker`. `exportFile` likewise runs the save dialog and returns a bool. Every outcome is shown as a side effect, so any caller without a window gets modal boxes or cannot use the class. That coupling is the root problem.

My plan is to shrink the class to take only the model. Its steps become values: a static `openDataFile` that maps the reader's status from `fopen` to a `CommandResult` notice ("File not found", "File is empty", "Error in file header", "Can not open file"). Next come `importRecords` returning the row count, a static `readResult` that reports a failure when reading stopped early, `checkExportable` for an empty list, and `exportTo(path)`. The dialog, settings, busy pointer, blocked input and `ShowResult` calls move into a new UI-side `ImportExportCommands` class that wraps the core and keeps the window's behaviour. I considered leaving optional dialog pointers in the core, but that keeps the UI headers in the item-data layer. The core also could not then be exercised cleanly from the batch command.

One subtlety is repainting. The core's read loop used to rely on the input blocker to pump events. So I am adding a `letWindowRepaint` hook to `ImportHooks`; the UI wrapper fills it with `UserInputBlocker::processPendingEvents`. The core must tolerate the hook being empty, as the batch caller probably leaves it unset. `loadSelectedRow` and `progress` stay as they are.

The header must also be reconciled with the other line of work. That line added `importPath`, the path-based `exportToPath` with an error string, and the `m_recordsRead` and `m_lastFile` members, along with the quote-byte handling in the source. Those declarations and their callers still need a careful look so nothing is lost. The window's construction site has to switch to `ImportExportCommands`.

Tests should pin down that each reader status maps to its exact notice text and that a successful open gives a done result. `readResult` should be a failure only when `readFailed()` is set. `checkExportable` should give a notice on an empty model. `exportTo` should return a failure, with the earlier file left untouched, when nothing was written. Import should run with an empty `letWindowRepaint` and still close the reader.